The test for the export property decorators re-checks the numeric range of almost every setting: image width at both ends, EPS preview height, super-sample factor, precision, and the retained width after a refusal. These ranges are already checked against the kernel's table elsewhere, so the duplication makes the test brittle and slow to update whenever a limit moves. The test should keep only what belongs to it: the exact message a refusal shows the user, and the bounds that come from no single setting, such as the minimum animation speed.

Right now DecoratorsBoundEveryNumberTheUserTypes builds an ExportPropertiesGenerated set and a manager, then checks many ranges through rejectionOf. Image width is probed at 3 and 32767 and accepted at 4 and 32766. The EPS preview height is checked with the same width message. Super-sample factor is probed at 1 and 17, and precision at 9 and 0. The test also checks that the width still reads 32766 afterwards. Each of these is a per-setting range that the kernel's table already defines, and it seems to be verified against that table elsewhere. So this test repeats that work and would break for reasons that have nothing to do with the decorators.

I'll narrow it to the two things it alone owns. The first is one exact refusal text, so the user-facing wording stays pinned: width 3 must give "The value must be greater than or equal to 4 and less than or equal to 32766.". The second is the animation speed bound, which is not taken from any single setting's table entry: 0.0 is refused and 0.001 accepted. The resolution-limit part that follows, tied to the export region, stays as it is. A short comment above the test will say where the per-setting ranges are covered, so a reader doesn't add them back.

There is no production change here. It is the same pruning of duplicated coverage being done in the other test files. One caveat: this depends on the table-driven check really covering width, EPS preview height, super-sample factor and precision. I still need to look at that check before dropping these assertions.